The test that cancels a build or check run mid-way relies on a 1 ms timer firing while the run is still going. On a fast machine, or under other scheduling, the run can finish first and the test then fails. The cancellation should fire reliably at the moment the run begins.

Right now the test starts a 1 ms QTimer before clicking the build or check button. On timeout it clicks cancelButton, but only if s.window.isRunning(). The comment assumes a whole Bible cannot be read before the first event-loop turn. That is a timing guess. If the work ends before the timer fires, the guard does nothing; a tick before the run has started costs nothing, since the QTimer is not single-shot and fires again every millisecond. The run then completes and the message no longer starts with "작업을 취소했습니다.". Making the delay shorter or longer would only move the race.

I would tie the cancel to the state of the UI instead. The moment the cancel button becomes usable is the moment the run has started and can still be cancelled. A testsupport helper, WhenUsable, watches control<QPushButton>(s.window, "cancelButton") and runs the click callback then. I need to check that this helper exists or add it to testsupport. The test should confirm that both buildButton and checkButton still report cancellation.